The count of series casts (casts with no profile) is worked out by hand in several places: the data-select dialog's cast list summary, its save-casts message, the command-line split command and the casts table. Each copy loops over the casts in its own way. These copies can drift apart and give different numbers for the same data. The count should come from one place that the cast list itself answers, so every view reports the same figure.

Right now CDataSelectDlg::ListCasts keeps a running `series` counter while it walks the stations' casts. It feeds that counter into IDS_CLI_CASTS_SUMMARY, along with the cast total minus series. OnSaveCasts counts again with std::count_if over castList_.casts, and that yields a difference type rather than an int. The split command and the casts table each have their own loop too. Every one of them counts the same thing, casts whose `series` flag is set. So the rule belongs on CastList, next to the casts it reads. I'll add a const SeriesCount() that returns an int and call it from all four places.

In ListCasts the counter only piggybacked on the per-station loop, so dropping it leaves that loop with just its row-building and depth work. The summary calls SeriesCount twice. That is a cheap linear pass, and I accept it rather than keep a local. In OnSaveCasts the result becomes a plain int. The `series > 0` check and the number passed to IDS_CLI_SPLIT_SERIES_LEFT are unchanged. A test should build a CastList with a mix of series and profile casts and check the count, including an empty list giving zero. It should also check that the summary's profile figure equals the total minus series.